Futures contract detection goes through two public entry points: one takes raw symbol text, the other takes a symbol record and only forwards to the first. Callers should use a single record-based check, so the header declares one function and every caller behaves the same.

Right now IsFuturesContractText does the real parsing. It looks for a '-' or '_' separator and needs six characters from it with an upper-case month letter last. It then checks that the year is within 1000..3000 and, when the caller asks, reports where the suffix starts. IsFuturesContractSymbol is only a wrapper over record->info.Symbol. The CSV header parser clears info.DelistDate for CSI futures, the contract-chain linker and the unit test all call the text version directly, so there are two ways to ask the same question.

I'm moving the body into IsFuturesContractSymbol and deleting the text variant and its declaration. I'm also rewording the header comment to say that the suffix pointer is optional. In ParseHeaderCsv I pass record. That assumes record->info.Symbol holds the same text as the local info.Symbol at that point, which I still need to check. If it doesn't, the result would change. LinkContractChains computes the root length from suffix minus info.Symbol, so the returned pointer has to point into that same record's buffer, and it does. The test has to build a SymbolRecord, copy each case into it, and check that the suffix equals record.info.Symbol + 2. Other callers of the removed name still need a search.